Everything behind the player currently lives in one catch-all `player` namespace. That includes the pure rules for live loop keys and list stepping, the engine-facing helpers, and the player window. Reading a call site does not tell you which layer it touches. Tests that check plain functions read as if they depend on the window. I want the code grouped by role: list and live-edit playback logic, the audio/video engine, and the window. The tests should name the layer they exercise, with no change in behaviour.

Today the live loop test pulls `LiveKey` in with a using-declaration from `player`. It calls `player::liveEdit`, `player::rowPlays`, `player::stoppedKeyRow`, `player::rowStretch` and `player::followEdit`, and builds `player::LiveNow`, `player::LiveEdit`, `player::LiveStretch` and `player::RowEdit` values. None of these touch the window or the engine. They take rows as string lists plus a few numbers and return a stretch, a row index or an edit. The panel and stream-length tests reach into the same `player` namespace for very different things. There the names cover `frmPlayer`, `PlayState` and `mpegVideoStreamSeconds`. One namespace is covering three layers.

The need is clarity, not a bug. When `player::frmPlayer` and `player::liveEdit` sit side by side, a reader cannot tell that one is a widget and the other is a testable rule. It is also easy for the pure code to start including window headers without anyone noticing. So I am splitting by role. The row and live-key logic goes to `playback`, together with `EntryPlayer`, `EntryList`, `LiveLoopKeys`, `PeekNextEntry`, `GetNextEntry`, `SwapEntries`, `steppedRow`, `mergedEntry` and `splitEntry`. `PlayState` and `mpegVideoStreamSeconds` go to `engine`, and `frmPlayer` goes to `windows`.

I could just add nested namespaces or aliases and leave `player` in place. That would leave two spellings for every name, and the tests would keep the old one indefinitely. A clean rename, with every call site updated, makes the grouping real. It also makes the compiler find any place that still assumes the old grouping. I am not renaming the functions or types themselves: `liveEdit`, `LiveStretch` and the rest keep their names and signatures. Only the enclosing namespace changes, so the test bodies keep their exact cases and expected strings.

In this test file the change is mechanical. The using-declaration becomes `playback::LiveKey`. Every qualified name moves to `playback::`, including the two places where a `LiveStretch` is brace-built inside `QVERIFY2` and `QVERIFY`, and the anonymous structs whose member type is `LiveStretch`. The parenthesised comparisons against `playback::LiveStretch{...}` have to stay parenthesised, because the braces would otherwise split macro arguments. The panel test has a `playback()` helper returning `playback::EntryPlayer*`. A member function named the same as a namespace is legal, but the qualified return type has to resolve to the namespace. That probably still needs a look with the compiler rather than by eye.

Beyond the tests, the headers and sources that declare these names need their namespace blocks changed. Anything that forward-declares `player::...`, including the `forms::` accessors returning `frmPlayer`, must follow. Connections or metatype registrations that spell the namespaced type in a string would break silently at run time, not at compile time. Those probably need a search too, since Qt matches such names by text.

For tests, nothing new should be asserted. The existing cases already pin the behaviour, so they must still pass unchanged with only the qualifiers moved. These include the edit strings in the live-edit table, the NaN-heard case where StopHere does nothing and StopLater still changes, and the whole-file `followEdit` keeping 60 as its stop. The panel test already checks that keys act on the playing row and not the selected one. Any change in results would mean something other than a rename slipped in.